The source formatting is inconsistent across the player. Trailing comments are padded with extra spaces so that they line up in columns. Long declarations, calls and initialisers run well past a reasonable line width. Include lists are not sorted. The goal is one uniform style everywhere: a single space before a trailing comment, long lines wrapped, and includes in order. Reviews then show only real changes, and hand alignment no longer has to be maintained. Behaviour must stay exactly as it is.

In the download-manager header, the trailing comments on the DownloadState fields are padded to line up. So are the comments on the FetchOutcome enumerators (Done, Retry, Skipped, StopAll) and on the StartNewSlideShow callback. That kind of alignment breaks as soon as someone adds a longer member, and the next edit then rewrites neighbouring lines that have nothing to do with it. The same thing happens in other headers, such as PlayerOptions and TrimContext. Elsewhere, long lines like the LoadWavePlayer signature, the WavePlayer constructions in ZentilApp and the QObject::connect calls in the sequencer tests run past the width the rest of the code keeps to. I want this enforced by a formatter rather than fixed by hand. So the rule is one space before a trailing comment, no column alignment, long lines wrapped with continuation indentation, and includes sorted.

Here the change is whitespace only. Every member, default value, enumerator and comment text stays as it is, so the header's meaning does not change. The other files get the same pass, including collapsing an empty constructor body to braces on one line. Nothing needs a new test. The existing tests should build and pass unchanged, and that is the check that only layout moved. What is worth confirming is that running the formatter a second time leaves everything as it is. I also need to check that no comment text was altered when its padding was removed.